Two things go wrong in the set-point entry field today. Enter is handled when the key is released, so the release of an Enter that was pressed somewhere else, such as in a message box, can write the set-point a second time. A set-point written by a recording also reaches the field no matter which instrument is selected. Apply could then send that value to the wrong instrument. Enter should write exactly once, on its own press, and a recorded set-point should appear only for the selected instrument.

At present the field's event filter passes only key releases to EditSollwertKeyUp, and that handler does all the work: it applies on Enter, steps on the arrows, and raises the input balloon. Because it acts on the release, a release whose press went to a message box still writes. Moving the Enter handling into a new EditSollwertKeyDown fixes this. The filter should also pair presses with releases, so that a release without a matching press in the field counts for nothing. That pairing also covers Ctrl shortcuts whose keys come up in any order, such as the "a" arriving after Ctrl. Simply ignoring releases while a dialog is open would not cover those orderings.

For recordings, a RecordedSetpoint(serial, text) entry point should write into the field only when the serial matches the selected instrument, and it must never write to the device. The existing Enter test becomes a press followed by a release, with exactly one write. A new test pins down that another instrument's serial leaves the field alone, that the selected instrument's serial updates it, and that neither causes a float write.